The bar chart works out its own numbers instead of using the report's. It takes each strategy's raw tally and recomputes the rate, the expected rate and the 95 % interval. The table and the CSV get the same figures by a separate path. The three outputs should agree by construction, not by coincidence.

What is wanted is for the bar chart to draw exactly the rows the table and CSV print: the same won/played counts, the same expected rate and the same interval ends, grouped by door count as today. Then any fix to how a row is computed reaches every output at once.

Today `paintBars` receives a vector of `ChartPanel`, each holding a door count and a vector of `Simulation::Tally`. For every tally it calls `reportRow(panel.doors, tally)` to get the expected rate and the interval ends. It still takes the observed rate, the colour, the strategy label and the "won de played" text straight from the tally. So each bar is built half from a freshly recomputed report row and half from the raw tally. The convergence chart does the same kind of thing: it calls `Simulation::expectedRate` itself and has its own `interval` helper that wraps `reportRow`.

The root cause is that the charts are fed tallies while the table and CSV are fed report rows. Any time the row computation changes, the charts either recompute it identically or drift. The header is already moving to a `ChartPanel` that holds a span of `ReportRow` plus an optional span of courses. There is also a function that cuts the rows at each change of door count. `chartImage` will take the rows and the courses rather than prebuilt panels.

For the bar chart I want `barChart` to take the rows themselves and build its panels inside `paintBars` with `chartPanels(rows, {})`. The bar chart draws no running course, so passing no courses is right. Each bar then reads everything from one `ReportRow`: `strategy`, `switchPercent`, `won`, `played`, `expected`, `low` and `high`. The alternative of still handing panels in from the caller would keep the caller responsible for grouping. It would also leave two ways to get panels. Letting each chart cut the rows it is given keeps `chartImage`'s interface uniform. `chartImage` is probably the function that dispatches to `barChart`, and that needs checking.

A few edge cases matter. The panels hold spans into `rows`, so `rows` has to outlive them. That holds here, since the panels are a local inside `paintBars` and the rows are the caller's reference, which lives through the painting lambda. The observed rate keeps its guard for `played > 0`, giving 0 otherwise. The bar count stays at least 1 for an empty panel. Grouping depends on the rows arriving ordered by door count, since panels are cut at each change. I should confirm the caller builds them that way, as the table presumably does.

Elsewhere, the convergence chart has to read `panel.rows` and the rows' `expected` in place of recomputing. Its `interval` helper becomes dead. `drawChart` has to pass the rows and courses it now receives. The bar chart's own code only changes in its signature, in cutting its own panels from the rows and in reading fields off the row. The layout, whisker and label drawing stay as they are.

A test should render a bar chart from a known set of rows and check several things. The grouping should yield one panel per door count, in order. The label text should match the table's won and played figures and its expected percentage. A row with zero games played should draw a zero-height bar without dividing by zero. It is also worth checking that the table, the CSV and the chart are produced from one and the same vector of rows in the program's flow.